Feed downloads accept gzip and deflate but not Brotli. Many servers and CDNs prefer Brotli when a client offers it, and a client that never offers it loses that compression. I want the downloader to ask for Brotli next to gzip and deflate and to decode Brotli bodies into feeds that parse as usual. The size cap on documents must apply to the decoded size of a Brotli body, the same as for gzip, so a small Brotli answer that expands past the cap is refused with the usual "larger than 32 MB" error.

Today the download path probably sends an Accept-Encoding naming gzip and deflate only. It already checks the decoded size of compressed bodies against the cap, as the existing CompressedBodyThatGrowsPastTheCapIsRefused test pins down for gzip. I still need to look at how decompression is wired up. If it goes through httplib's own decompressor, adding Brotli probably means building httplib with Brotli support and adding "br" to the accepted codings. I also have to make sure the size check runs on the decoded bytes as they arrive and not only once decoding is done. Otherwise a Brotli bomb gets fully inflated before it is refused.

For the test I build Brotli bodies with httplib::detail::brotli_compressor in a small helper, so the test depends on nothing else. One route checks that the request's Accept-Encoding contains gzip, deflate and br, then serves kFeed Brotli-compressed. CRssChannel::Download must succeed on it and yield the two items and the "Local News" title. A second route serves 40 MB of spaces compressed to under 200 KB, with an assertion that it really is that small, so the test stays cheap and the bomb is real.

FetchUrl on the bomb must fail with exactly "document larger than 32 MB", the same text the gzip case gives. That keeps both codings under one cap and one message. Build flags and the link to the Brotli library probably need updating as well.